In the About panel, long lines in the text run off to the right and can only be read by scrolling sideways. The text should wrap at word boundaries to fit the panel's width. Its scroll bar should also be drawn in the skin's greens so it matches the rest of the window.

Right now BuildAboutPanel creates MemoAbout through the Memo helper and sets QPlainTextEdit::NoWrap. Any line wider than the memo therefore runs out of sight, and a horizontal scroll bar is the only way to read it. Switching to WidgetWidth wraps at word boundaries inside the memo's width, so no sideways scrolling is needed. I am not writing my own reflow of the lines array, because the widget already wraps as it resizes. Once the text wraps, the vertical scroll bar appears more often. Left unstyled, it would show the platform's default look on a green skin.

I style the scroll bar by appending to MemoAbout's current styleSheet rather than replacing it. The Memo helper has probably already set one, and replacing it would drop that styling. The added rules give the bar a dark green track, a lighter green handle with a minimum height, zero-height arrow buttons and a transparent page area. No other panel changes. A test could check that MemoAbout's lineWrapMode is WidgetWidth and that the memo's existing style rules are still in its stylesheet.